Switching a repository to another revision, whether by starting a new change or by editing an existing one, ends with a reset of that repository's inode and name state. Today this reset runs from nothing more than the organisation and repository strings. That gives no proof that the caller holds the repository's turn. The engine's namespace state (stable name numbers, times, owed ids, hidden stored paths) should change only in its repository's order. The post-switch reset must therefore run under the turn the caller already holds, so those changes stay ordered with other work on the same repository.

Right now `new_change` and `edit_change` call `reset_under_switch` with moved-in `org` and `repo` strings and the held `WriteHandle`. That helper resolves the new root tree through the handle and then calls `reset_repo_state_to(org, repo, root)`. Both callers already hold a `RepoTurn` named `turn` for the repository being switched, but it never reaches the reset. Further down, the reset forgets child names and evicts inodes. That work is moving onto the namespace state, whose `forget` now takes a `RepoOrder`. So the reset path needs some evidence of order, and the turn is that evidence.

I'll have `reset_under_switch` take `const RepoTurn&` in place of the two strings. It gets `org` and `repo` from `turn.org()` and `turn.repo()` for `resolve_root_tree`, and passes the turn itself to `reset_repo_state_to`. I could keep the strings and add the turn as an extra parameter, but then the names and the turn could disagree. Taking both from the turn rules that out. The callers stop moving `org` and `repo` into the helper. `new_change` still uses `org` and `repo` just before that, for `learn_conflicts`, and passes `turn` by reference. The error ordering in `new_change` stays as it is: reset first, then the learn failure.

Elsewhere, `reset_repo_state_to` and `reset_onto` need a turn-taking signature. `forget_stale_inodes` and `forget_names_below` take a `RepoOrder`, which a `RepoTurn` presumably satisfies. Any other callers of `reset_repo_state_to` still need checking. A test should switch a repository with `edit_change` and with `new_change` and check that the stale names and inodes are gone afterwards, with the reset running under the caller's turn. It should also check that no second turn is taken, since that would probably wait on itself.